When an icon is looked up for a path that is a symbolic link to an extensionless file, the link does not get the icon of its target's content type the way the target itself does. A link should show the same icon as the file it points to, for example a PDF icon for a link to a PDF without an extension.

Today `typeOf` opens the path with `openRegularFile`. Content sniffing through `mimeTypeForFileNameAndData` therefore only happens when that call yields a file. If it does not, the code falls back to `mimeTypeForFile` with `MatchExtension`, and that fallback knows nothing about a name with no extension. The fix is to open with `openRegularFileFollowingLinks` instead. That function currently resolves the path through `path::resolvedIfExists` and then opens the result. I'd rather open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and let the kernel follow the link. `checked` should still reject anything that is not a regular file, and `O_NONBLOCK` should keep a FIFO from stalling us. Both are worth confirming.

Once that works, `readRegularFile(path, maxBytes)` in the decoding module looks redundant. The entry reader can use the one in `core/base/FileContents.h` instead, which takes a description and a `std::size_t` limit and probably throws `PlatformError`. `readEntry` then catches that error and returns nothing, so the application simply goes without an icon. `largestEntry` becomes `std::size_t`. The test should write an extensionless "document" that starts with a PDF header, add a link "linked" to it, and expect both to put "application-pdf" first.